When an imported entries file names journals the open book does not have, the import creates each of those journals without asking first, and only reports them one line per journal in the summary afterwards. A file with a shifted column can name a different journal on every entry, which leaves the book with dozens or thousands of unwanted journals. I would like to be asked once, before anything is stored, whether to create the missing journals. Yes should create them. No should put their entries in the imports journal. Cancel should import nothing from that file. The summary should then list the created journals in a single short line.

Today the import walks the rows and, for every journal name the book lacks, makes a page for the entries that land there. The summary then repeats "Journal créé pour ses écritures : « X »" once per journal. Nobody confirms anything. The only check is that a journal whose entries are all refused is not made. The trouble is a file whose journal column actually carries something else, such as a label or a reference because a column shifted. Then every entry names its own journal, and the book fills with pages the user never wanted.

I want one question, asked before any entry is stored. It needs the count of missing journals and a short list of their names, because a file can name thousands and the message box has to stay readable. A small helper builds that name list: it shows the first five names and adds "et N autre(s)" for the rest. The summary uses the same helper, so it collapses to a single line, "N journal(aux) créé(s) pour ses écritures : « … ».", rather than one line per journal. The question lays out the three answers. Yes makes each journal for its entries. No sends those entries to the « Journal des imports » (talImportJournal). Cancel imports nothing from the file. I considered a question per journal, but that is exactly what fails on a shifted column: the user would click hundreds of times. Silently routing unknown journals to the imports journal would lose real journals from another program, so a single question is the right shape.

Edge cases matter here. A journal whose entries are all refused should neither be asked about nor made, so the missing set must come from the entries that survive validation. On No, the imports journal may itself be new, and the summary should then report it as the one journal created. The new test case shows that: the No case reports « Journal des imports » as made. When no journal is missing, no question should appear at all, so every other import case keeps its current dialog sequence.

In this command-level test, the existing "unknown journal" case now needs a scripted Yes, and its expected summary changes to the grouped wording. I add a case with three entries, each naming its own journal (S1/Achat, S2/Vente, S3/Frais), answered No. The entry for S2 must then land in « Journal des imports », and the summary must name only that journal. The page check at the end also has to accept « Journal des imports » as a legitimate page name.

For every case, the test should pin down that the "Voulez-vous créer ces journaux" question is asked exactly once when the case concerns a journal, and never otherwise. It should also pin down that the last dialog is still the summary message. The lower-level exchange test separately covers Cancel importing nothing and how many entries each journal ends up holding.